When a query asks for many return keys that the worklist does not hold, filling in the empty answers takes far longer than it should, because the cost grows with the square of the key count. Filling them in should stay cheap for large requests and give the same answers, and the same echoed request lines when showing requests.

Today AnswerTheRest walks the keys and, for each tag the target lacks, calls target.Add with an empty QVariant. Add goes through Put, which finds the slot with lower_bound and inserts into the sorted element vector. Each insert shifts every later element, so a request with many missing keys moves elements over and over. Add also runs a full value conversion that an empty value probably does not need. I could reserve space first, but that does not stop the shifting. Instead MatchDataset should take the whole list at once. It walks both sorted lists to find the missing tags, grows the vector once, and merges from the back, so each element moves at most once.

That merge only works if the keys are in ascending order. KeysOf gathers them in the order the request dataset holds them, so I sort them there by group, then by element. Echo then follows the order of the returned list, which is ascending. Tests should cover a target with no tags, with some tags and with all tags present, missing tags placed before, between and after the existing ones, sequence tags left as empty sequences, and a final order that stays sorted.